When the simulated Mac has no saved state yet, asking the simulated system preferences for a suite or for whether location services are on should still work. Preferences reads should behave the same as other simulated platform reads, and a query should not depend on a shared simulated-Mac object.

At the moment SimulatedSystemPreferences goes through SimulatedMac::shared().state() in both suite() and locationServicesEnabled(). Other simulated platform readers, such as the running-applications code, are moving to the SimStateFile helper. That helper's readSimulatedState() returns an optional MacState, which is empty when there is no state. I am moving preferences to the same helper so that every reader agrees on where the state comes from. A nearby test also expects that merely querying leaves no state.json behind, and going through the shared object might do more than read. I am not fully sure of that and still need to check.

Each method needs an explicit guard for the missing state. In suite(), an absent state becomes a null QJsonValue, which fails the isObject() check and returns nullopt, the same as a missing suite. In locationServicesEnabled(), it short-circuits to false. A test should cover both the absent-state case and the case where a saved state has preferences, for both methods.